Fill style records are read and written in two places that each spell out every boolean flag by hand: the nine border and corner-rounding flags and the five image repeat flags. The key names and the default for a missing key have to be kept in step by hand across the reader and the writer, so adding or renaming a flag means editing both and risking a mismatch. I'd like each flag's key and default stated once and shared by reading and writing. The on-disk format, the key names and the defaults must stay exactly as they are today.

Right now readFillStyle fills the FillRes booleans one line per flag. It calls jsonBool with the key and a default: false for "border", true for the four side flags leftBorder, topBorder, rightBorder and bottomBorder, and true for the four corner flags roundTopLeft, roundTopRight, roundBottomRight and roundBottomLeft. It then sets the five ImageDesc repeat flags (repeatLeft, repeatRight, repeatTop, repeatBottom, repeatCenter) the same way, each with a default of false. writeFillStyle repeats the same key strings in the same order and assigns record[key] from the matching member. The key spelling therefore lives in two places, and the defaults live only in the reader. Nothing ties these together, so a typo in one copy would quietly break round-tripping for that one flag.

The fix I want is a single table per group. Each entry pairs a key with a pointer to the bool member, and for the FillRes group also holds the fallback. Both functions then loop over the table. Pointers-to-member fit well here because every field is a plain bool inside one struct, and the syntax res.*flag.member works for both reading and assignment. One alternative is a pair of helper functions that take a lambda for each field, but that still lists each field twice. A macro would also work, but it is harder to read and step through.

I keep two tables rather than one because the members belong to two different structs, FillRes and ImageDesc. A single bool-member pointer type can't cover both. The repeat group needs no fallback column, since every repeat flag defaults to false, so I can pass false directly in that loop. If a repeat flag with a true default is ever needed, it's easy to add the column then. I put the tables in the anonymous namespace already at the top of the file, so they stay local to this file. They are constexpr arrays of const char* plus member pointers, and both of those are valid in constant expressions.

The behaviour has to match what the hand-written lines did. The reader uses the same keys and the same defaults, entry for entry, and I need to check each fallback against the old lines carefully, especially that "border" stays false while the others are true. The writer emits the same set of keys. The order of assignments changes nothing, because each key is written independently. Whether jsonBool treats a key that is present but not boolean any differently is unchanged, since the same function is still called. The other lines around these blocks (borderclr, round, borderSize, img, margin) stay as they are.

Nothing else should need to change, as long as FillRes and ImageDesc keep these members as plain bools. If any of them were ever a bitfield, taking a pointer to it would fail to compile, and that is a useful guard in itself. I should still confirm no other code depends on these key names being spelled out inline.

For tests, I want a round trip that writes a FillStyle with a mixed pattern of flags, including some that differ from their defaults, and reads it back unchanged. I also want to read an empty record and check the defaults: border false, the side and corner flags true, the repeat flags false. Finally, I want to check that the written record contains exactly the fourteen flag keys with the expected names, so a future table entry with a typo is caught.